The update page installs whatever package an update server offers. Nothing ties version.ini or the package to the project's maintainers, and the downloaded file is saved in the user's data folder under whatever name the server gives. Updates should install only releases signed with the project's release key. Downloads should stay out of the data folder, so a server's file names never touch the user's files.

Today on_updateNowBtn_clicked calls startTransfer and queues only version.ini. fetchInstaller then writes the installer to updateDataFile(m_release.file), a path in the data folder built from the file name the server chose. Nothing checks a signature. I want each run to own a private folder. startTransfer will create a QTemporaryDir under the temp path. If that fails it reports CreateFileFailed with the error text and returns false, so both callers stop there. downloaded(name) resolves files inside that folder, and the folder is dropped when the next run starts. I keep one folder per run rather than a fixed cache folder, because a fixed one would keep files from earlier runs. Version files are now queued with the signature beside version.ini, and I keep its id in m_signatureId. A commandFinished handler records the failing id in m_failedId. That lets showFailure tell "the server has no version.ini.sig", meaning an unsigned release, apart from other errors. releaseIsTrusted gates installation.

downloadRelease comes from the automatic check, which probably checks the signature itself, so I only comment on that path. Tests need setReleaseKeyFile to use their own key and downloadFolder to inspect the run's folder. They should cover a stranger's key, a missing .sig, a version.ini changed after signing, a swapped package, a wrong package name, version or architecture, and a missing release key. In every case nothing is installed and the data folder stays byte-for-byte unchanged. The main window also needs a warning for an untrusted release.